A correlogram's shift and a correlogram map's vector describe the same thing: one lag. Each has r, its pairs, its test results and the distance it spans. Today they are two different record types with different field names. A shift has a single distance. A map vector has a shift vector and separate X and Y distances, and it fills them through its own loop. Code that reads lags, such as drawing, TSV and text output, tests and checks, has to handle both. Lags should have one shape, with one place that sets their vector and distances, so the two results stay consistent.

Right now computeCorrelogramMap resizes map.vectors to (2k+1)² cells and loops over dx and dy. In each cell it writes the shift vector and calls shiftDistance twice, NorthSouth for dx and EastWest for dy. The correlogram side does almost the same thing in setDistances, except it stores only one distance per shift. The per-lag fields (r, pairs, equalValues and the inherited ShiftTest p-values) are duplicated between Shift and MapVector. The differences are that a map cell knows its vector and has two distances, and a correlogram shift only has one distance. That difference is the only reason two types exist.

I'm folding MapVector into Shift. Shift gains a ShiftVector called vector, plus distanceX and distanceY. It drops the single distance field. In its place is a distance() accessor that returns distanceY when vector.dy is non-zero and distanceX otherwise. That matches the convention that east-west shift k is (0, k) and north-south shift k is (k, 0). A new setLag(store, lag, vector) becomes the single place that fills in the vector and both distances. Both computeCorrelogramMap and setDistances call it. I prefer this to keeping MapVector as a subtype of Shift. A subtype would leave the map still carrying distance fields that Shift lacks, and the two initialisation paths would still be separate.

There is one edge case in distance(). For k = 0 the vector is (0, 0), so distance() falls back to distanceX. That is shiftDistance with k = 0, presumably zero along either axis, so the choice shouldn't matter. An east-west shift of a correlogram now also carries a distanceX, computed from dx = 0, which I expect to be zero. firstZeroCrossing interpolates between distance() values, so its result should not move.

In this file the change is mostly mechanical. tested(), the giveWithMirror lambdas, and the ShiftTest assignment all take Shift& instead of MapVector&. The resize and at() indexing stay as they are. Outside this file, every MapVector use must move to Shift, and every .shift must become .vector. That covers the map drawing code, the TSV and text writers, the analysis check tool, the map axes test and the map drawing test. Reads of .distance on correlogram shifts become distance(). The zero-crossing test builds shifts by hand, so it has to set vector and distanceY instead of distance. I still need to check the rest of the project for MapVector and .distance uses, such as other front ends or result tables that print a shift's distance.

For tests, the existing check that the map's axes equal the two correlograms should pin this down. For each axis cell, the sign times distanceY for east-west, or distanceX for north-south, must equal the correlogram shift's distance(), and r and pairs must match bit for bit. That shows setLag gives both results the same numbers. The zero-crossing test should keep producing the same interpolated distance from distanceY-backed shifts.